The exclusive-solo rule sometimes leaves two bands soloed when solo changes come from another thread, for example while the host saves and restores state. Soloing a band should always leave at most one band soloed, however the changes interleave across threads.

Right now `parameterChanged` bails out whenever `enforcingSolo` is set, and `enforceExclusiveSolo` sets it around its loop that switches the other solos off. That is a plain shared flag. While one thread is inside the loop, a solo that another thread switches on is ignored, so nothing turns the older solo off and two stay on. I could make the flag atomic or thread-local, but an atomic flag still drops the other thread's change. The guard is also unneeded: the rule only ever writes 0.0 through `setValueNotifyingHost`, and the resulting callbacks carry a value below 0.5, which the early return already handles. So I drop the flag and keep only that value check, with a comment saying why it is enough.

The member declaration probably becomes unused and needs a look. The cross-thread save/restore test should assert at most one solo rather than exactly one. A restore can bring back a state saved between two of the other thread's changes with no solo on, and that state is fine to keep.